A label whose description sets an extreme line spacing, text shift or character slant angle can push its text-layout arithmetic out of the int range. Line placement, the final draw position and the slanted-character offsets then wrap or hit undefined conversions, so text lands in nonsense places or behaviour becomes unpredictable. Labels should accept any value a description supplies and keep every computed position within the bounded coordinate range that other interface objects are being held to. Ordinary values must lay out and draw exactly as before.

Today TKelLabel stores lineSpace_, textShiftLeft_ and textShiftTop_ exactly as given. PositionLines computes the block height as fh * n + (n - 1) * lineSpace_ in plain int, so a large spacing or a long text can overflow it. Draw adds AbsLeft() + dx + line.X, and the matching top sum, in int before calling DrawLine. DrawSlanted takes the tangent of charShiftAngle_ and rounds products like t * line.X and (before + width) * t with std::lround. It then casts the long to int, and in one branch uses std::labs on the rounded values. An angle near 90 degrees makes t enormous, and lround on a value past long's range has no defined result.

The shared header is gaining a coordinate bound of plus or minus MaxCoordinate (1 << 24), with ClampCoordinate for int64 values and RoundCoordinate for doubles. The base interface object already clamps its positions, sizes and shifts in the setters, and the label should follow the same rule. So SetLineSpace, SetTextShiftLeft and SetTextShiftTop will clamp on entry, which keeps the stored fields bounded. I prefer clamping at the setters over checking at every use, because every later sum then starts from bounded inputs. It also matches what the base class does.

Bounded inputs are still not enough on their own. A sum of several values near the bound, or a product of font height and line count, can exceed int. In PositionLines I will widen fh, n, total and the loop index to int64_t, so the total cannot wrap. The switch body that places each line still needs a look, to confirm its results are narrowed back into range when they are stored in line.X and line.Y. In Draw I will form both sums in int64 and clamp each one before passing it to DrawLine.

In DrawSlanted, RoundCoordinate clamps before rounding, so lround always gets a representable value. The positive-angle offset becomes a difference of two bounded ints, using std::abs instead of std::labs. Each term is at most MaxCoordinate, so their difference fits comfortably. One edge case needs a check: a non-finite angle could make t NaN, which clamping does not fix, so I should confirm where charShiftAngle_ is validated. With no lines, n is 0 and total becomes -lineSpace_. That is harmless because the loop does not run.

Tests should set each of the three values to INT_MAX and INT_MIN and assert that the stored value is held at the bound. They should lay out a label with many lines and maximal spacing and check that no line position wraps. They should draw a slanted label at an angle just short of 90 degrees and confirm it completes with bounded offsets. Finally, a plain label with modest values should keep exactly the positions it had before.